The Toeplitz-plus-Hankel solver, tphsolve(), ends the entire process with exit status 3 when it cannot allocate its work arrays. It is a library routine. A command or test that calls it has no way to recover, to free its own resources, or to choose its own exit status. The related helpers getfp, dgetmem and fgetmem are moving to the same approach of reporting the failure and letting the caller decide.

When memory is short, tphsolve() should print its usual message and return its failure value. It should not leave half-allocated or dangling work arrays behind.

Today mtrx2() allocates a row of pointers and then each row with calloc. On any null it calls out_of_memory(), which prints "mtrx2() in tphsolve() : Cannot allocate memory!" and calls std::exit(3). ensure_work_arrays() grows the four static arrays r, x, xx and p only when n exceeds size. It frees the old ones and builds four new ones, with no checks, because mtrx2 never returns on failure. So the exit is the only outcome the caller can see. tphsolve already uses -1 as its failure return, for n < 1 and when cal_p0 fails. Out of memory can be reported the same way, so no new return code is needed.

First I make mtrx2 return null. If row i fails, it has to release the rows it already got. free_mtrx2(m, i) does that exactly, since rows 0..i-1 exist. To call it from mtrx2, I move free_mtrx2 above it. A partial array must never escape, because free_mtrx2 is later called with the full count, and the caller only checks the top pointer.

Next, ensure_work_arrays returns bool. I factor out free_work_arrays, which frees all four arrays, nulls the pointers and sets size to 0. The reset matters for two reasons. If the pointers kept their old values after a failed attempt, a later call would free them a second time. If size kept its old value, the next call would skip reallocation even though the arrays are gone. After building the four arrays, any that is null counts as a failure. free_mtrx2 ignores a null array, and every non-null one is a full n-row array. So one call to free_work_arrays cleans up correctly, with size already set to n. Then I print the same message and return false, and tphsolve returns -1. I also considered keeping the old arrays when growth fails. But they are smaller than n, so the caller cannot use them anyway. Dropping everything keeps the state simple.

A test should force an allocation failure, for example a very large n under an allocator that returns null. That is probably why the test file sets allocator_may_return_null under the sanitizers. The test should check that tphsolve returns -1 and that the message is the last line on stderr. A later call with a small n should still succeed, which shows that size was reset. Callers of tphsolve need a look, to make sure each one checks the -1 and exits with status 3 itself if that status should stay the same for users.